The load tool includes the server's configuration header only to get the default port. That ties a client-side tool to server internals. The default port should come from the shared protocol definitions, so that tools and the server agree on it without depending on each other.

Today this load-runner file includes server/core/server_config.h, and runLoad passes kDefaultPort to NetAddress::parse when options.server has no port. That constant lives in the server config header next to ServerConfig, so a load tool has to pull in server code just to learn which port servers listen on. The query tool probably has the same dependency. The port is really part of the wire contract, like kProtocolVersion and kMagic. It belongs in the net namespace of shared/net/protocol.h, and server_config.h should take it from there.

I'll swap the include here for shared/net/protocol.h and use net::kDefaultPort. The server's usage text and the query tool's parse and port-suffix code also need to qualify the name. Removing the global name matters: a stale server_config include would otherwise keep compiling against a second definition. The value stays 27777. A test should check that a server string without a port still resolves to that port.